The restriction dialogs each hold a raw Profile reference and write edits straight into it. An edit made in one dialog is not seen by other views, such as other open dialogs or the main window. Height restriction edits should go through the shared profile document, so every view stays in step.

FrmRestHeight takes a Profile&, keeps it in profile_, and passes profile_ to the RangeDialogBody it builds with HeightRangeKind(). That means the range body changes the Profile directly, and nothing tells other views about the edit. The group and location dialogs are moving to ProfileDocument, which carries restrictionChanged and locationsChanged signals. The range body is moving too: it now takes a ProfileDocument&, and its RangeKind now carries a RangeList and a RestrictionKind.

So the height dialog should accept a ProfileDocument& and hand it straight to RangeDialogBody. The dialog itself does no editing; the body does it all. That makes profile_ dead, so I will drop it. The member declaration in the header has to go as well, and the callers that build FrmRestHeight must pass the document. FrmRestSlope has already had the same treatment. A test should confirm that a height edit made through the dialog raises the document's change signal and updates the profile.